RowFitter::fitRowsInView sets m_fitting to true and clears it only on its last line. If fitting a row throws, the flag stays set and the fitter is left thinking it is still fitting. The flag should be cleared however the function ends.

Today fitRowsInView sets m_fitting by hand before the loop that calls fitRow and adds up rowHeight, and clears it after the loop. The early return for count == 0 comes before the flag is set, so that path is fine. An exception from fitRow, or from anything it reaches such as the model, skips the reset. m_fitting probably guards against re-entry, for example when the eventFilter reacts to resize events the fitting itself causes. If so, a stuck flag would silently stop later fitting.

I could wrap the loop in try/catch and rethrow, as DbEditor and Dataset::cancel do now. Those spots are being moved to QScopedValueRollback, though, as are PanelStatusBar::fitPanels and DbGrid::followDatasetRow, so I will use the same scoped guard here. It restores the old value rather than forcing false, which is the same unless the function is ever entered with the flag already set. A test should throw from the model during fitting and then check that fitting still happens on the next call.